The exit status is tied to an alert being shown rather than to what the app actually asks for. It should be 1 only when a failure is asked for. That must still hold when the user quits from the tray while the failure alert is open, on every platform.

Right now `Termination` has two ways to mark a failure: `asked(ExitStatus::failure)`, and `failureReported()`, which `LinuxPlatform::runModalAlert` calls before it runs the alert. So the status follows a side effect of showing an alert, not the controller's decision. Any alert run that way counts as a failure, and the rule lives in one adapter instead of in one place. I want a single source: the controller calls `asked(failure)` once its alert is dismissed. So I drop `failureReported` and rewrite the class comment to say so.

The edge case is an end that begins while the alert is up. On Linux, beginning the end closes the alert, and `runModalAlert` returns to its caller before the process ends, so the controller can still ask. The Mac adapter needs the same guarantee. It gets an `alertUp_` flag and an `applicationShouldTerminate` hook, probably so it can hold off terminating until the alert has closed and the controller has asked. Tests should pin down three things: quitting during a failure alert still exits 1, an alert that ends without a failure being asked exits 0, and a second begin does nothing.